When a call ends with our BYE and the 200 OK comes back, the agent drops the line but only reports that the call ended. Observers should also get a notification that the line was removed, after the end notice. Without it, a UI or controller keeps a stale line and later acts on the wrong call.

Today a BYE that gets its 200 OK, including one re-sent with credentials after a challenge, produces a single e_ended note. The line count then goes to 0 and the retransmission store empties. The removal itself is never reported. A controller that tracks lines through notifications keeps the old one. The next call's hold or re-INVITE is probably aimed at the ended call's dialog. The controller test where Hold follows a locally ended call shows this is exactly the worry. I want to emit e_line_removed with value 0 right after e_ended, wherever the line is actually deleted. I would rather do that than have observers infer removal from e_ended, because a call can end before its line goes away.

Both the plain BYE path and the challenged-BYE path need to give the pair of notes in that order. Before the final 200, Notes() must still be empty. The controller's event list should end in "line_removed". I still need to check whether other places that remove lines, such as remote BYE, CANCEL or failed INVITE, should raise the same note.